The printer header, like the rest of the library, is laid out by hand. Trailing comments are padded into wide columns, `public:` and `private:` sit at column zero, and the `TDeviceCap` enum is squeezed onto two long lines. Because of this it does not match what the project's formatter produces, so every formatter pass or touch of these files brings unrelated whitespace noise into reviews. I want the header laid out the way the formatter lays it out, so that running the formatter leaves it unchanged. Nothing in how the code builds or behaves may change.

The header declares `TDeviceCap` with its eight indices split over two lines. The trailing comments on `TPrinterPaper` and on the `TPrinter` members are padded to columns chosen by eye, and the access specifiers start at column zero. None of that is wrong for the compiler. It just differs from the formatter's output. The formatter would realign each group of consecutive trailing comments to one space after the longest line in the group, indent `public:` and `private:` by two, and put each enumerator on its own line. So any run of the formatter over this file rewrites it, and that churn gets mixed into real changes.

I could patch the spacing by hand to roughly match, but hand alignment is exactly what drifted in the first place. Letting the formatter produce the layout, and committing its output, is the only way to make the result stable. The sibling source that implements `GetDeviceCaps`, the dialog-script header and the paper table probably need the same treatment in the same pass, so the whole printer layer settles at once. In that source, short out-of-class function bodies such as `PageWidth` and `TruncMm` would be expanded onto several lines, and each `case` in the `switch` would get its own `return` line. Short inline bodies inside the class, such as `Printers()` and `Title()`, stay on one line.

The one thing I must not disturb is meaning. The enumerator values are 4, 6, 88, 90, 110, 111, 112 and 113. Callers and the `switch` in `GetDeviceCaps` depend on those numbers, so splitting the enum must keep every name paired with its value. The comments carry real contracts: -1 selects the default printer, `HORZSIZE`/`VERTSIZE` are whole millimetres of the printable area, and `Abort` leaves no document or queue entry behind. Only the whitespace before those comments should change, never their text. Alignment within a group still applies. For example, the comments on `GetDeviceCaps` and `Resolution` end up lined up with each other.

As for verification, there is no new behaviour to test. The printer tests that exercise `GetDeviceCaps` should still hold with their expectations untouched: the PDF printer reports 210 by 297 mm at 600 dpi, and an unknown index returns 0. A formatter check over these files should then report no differences, which is the real guard against the layout drifting again.